This test file for the GB SDP writers, factory and parser does not match the project's formatting rules. Many lines run past the column limit, mostly the golden-text tables and long expected-text calls. The header under test is not the first include. As a result, the format check flags the file and every edit to it brings unrelated whitespace noise. I want the file brought into line with the style the rest of the code follows, with no change to what any test checks. Reviews should then show only real changes.

The file holds golden-text tests. kWriterCases pairs a writer name and a session type with the exact SDP text that writer should produce. GbSdpWriters and GbSdpFactory check generated text with long crlf({...}) lists, and kParseCases feeds edited copies of an offer through replace(...) to the parser. Many of these entries were written on one line and now run past the column limit the formatter enforces. "sdp/gb_sdp.h" also sits in the project include block below the gtest and standard headers, not at the top as the file's own main header.

The cause is only layout. The entries run wider than the formatter allows, and the include order does not put the main header first. Nothing about the SDP behaviour is wrong. The need is that the format check passes and later edits stop picking up reflow noise.

I will leave the formatter to do this, probably with the project's clang-format settings, rather than rewrap by hand. Then the result is exactly what the check expects and stays stable on the next run. "sdp/gb_sdp.h" moves to the top in its own group, followed by gtest and the standard headers. "sdp/gb_sdp_text.h" stays in the lower project group. Over-long table rows break after the writer name and session type, with the crlf(...) call on the next line. Long parse cases break after the case label, so the replace(...) or lf(...) call gets its own line. Long variable initialisers, such as the options built by filled(...) and the talk offer string, break after the equals sign. I could shorten things by pulling common line sequences into more named constants like PS, SETUP and CONN. But that would change how the expectations read and mixes a refactor into a pure format pass, so I am not doing it.

The edge case to watch is that reflow must never touch a string literal. Every golden text here is compared byte for byte, so literals like "f=v/////a/1/8/1", "a=downloadspeed:4" and the CRLF sequences inside the replace(...) arguments have to stay whole. Only breaks between list elements and arguments are acceptable. The order of elements in each crlf list must also stay the same, since order is part of the expected output. This includes the UdpRecv Playback and Download rows, where the wrap points move but the sequence of lines does not.

Moving the main header first could bring out a missing include in "sdp/gb_sdp.h" that was hidden because gtest or the standard headers came before it. If the file still compiles afterwards, the header stands on its own, which is a small bonus. Other files in the project are probably being reformatted at the same time. Whether they share this include rule needs a look, but nothing in this file depends on them.

No new test is needed. The existing suite is the check: every writer case, the factory round trip and every parse case should still pass unchanged, and the format check should report nothing for this file. The comments, such as the note that the writers never change their options and the note on key search order in the parser, stay where they are and keep their wording.